In the file readers, the local variable that holds readToEnd's outcome is named `read`, which shadows the POSIX read() function inside those functions. This confuses readers and can trip shadowing warnings. Rename it to something that names no system call, and keep behaviour exactly as it is.

In readFile, the value returned by readToEnd is stored in a local const int called `read`. It is then checked twice: a negative value means a read error, reported with errno, and a positive value means the budget ran out, reported as the image folder holding more than PKG_MAX_OFFSET bytes. readRegularFile in another file uses the same pattern and checks `read == 0` as its return value. Naming the local `read` hides ::read for the rest of the scope. Any later call to read() in that function would resolve to an int and fail to compile, and compilers with shadow warnings flag it.

I'm renaming it to `result` at both sites and changing nothing else. The comparisons against zero, the errno capture before close, and the messages all stay the same. I'll probably check whether other callers of readToEnd use the same name. No new test is needed: the existing over-budget and read-error cases should pass unchanged.